The app has a zoom setting, but several places ignore it. The empty-state captions and the sheet header still draw at fixed point sizes when the user zooms in or out. That header covers the title, the file name and the badge. Other controls have the same problem: the repo switcher, avatar letters, PR file lists and review threads, and the branch commit rows. The result looks inconsistent and hurts readability for people who rely on zoom. Text in these views should scale with the chosen zoom level, just as the rest of the UI does.

In this file, the empty-state label in `emptyState` and the three labels built by `SheetHeader` get their fonts from `CVDesignTokens::systemFont`. Those labels are the heading, the `sheetFileName` label and the badge. `systemFont` takes a fixed point size and a weight, plus an optional monospace flag, so it knows nothing about the user's zoom factor. That is why this text stays the same size while zoomed text around it grows or shrinks.

The fix is to call `CVDesignTokens::zoomedFont` with the same arguments at each of these call sites. The same substitution is going into the other components, so the whole UI takes the zoom factor from one place. Scaling fonts by hand at each site would spread that logic around. Keeping the same signature means sizes, weights and the monospace flag carry over unchanged. The fonts are set once, at construction. I still need to check whether a later zoom step rebuilds these widgets or whether they keep the old font. `PRFilesChangedView` binds `ZoomHooks` to re-measure its blocks, so a live zoom change may need a similar hook here.

The badge keeps its fixed contents margins and its 8px border radius in the stylesheet. The icon pixmap stays at 14×14. Those will not scale, which is probably acceptable for now. A test should set a non-default zoom factor and build a `SheetHeader` and an empty state. It should then check that `sheetFileName` and the caption label, found by its object name with the `Text` suffix, have point sizes that match `zoomedFont` for their base sizes.